The code that opens picture bytes for Qt's image reader is written out by hand in several places: in the OFD content reader, the multi-frame page reader and the picture decoder. The copies should share one definition, so that picture reading behaves the same everywhere and a later fix lands in one place.

Right now `ReadImage` in this file copies the bytes into a local array, wraps them in a `QBuffer`, opens it read-only, and builds a `QImageReader` with content-based format detection and EXIF auto-transform turned on. `QtFrames` has the same setup in its constructor. `ReadPicture` and `DecodePicture` each have it too. I am pulling this into one small type that owns the buffer and the reader and hands out the reader by reference. A free function that returns a reader will not work, because the reader holds a pointer to a buffer that has to outlive it. That is why a holder object makes sense.

In `ReadImage` the holder lives on the stack for the whole function, so the size check and the read that follow are unchanged. The `QBuffer` include goes away. In `QtFrames` the holder member must come before the reader reference, so it exists before the reference binds to it. A test should confirm that format detection and EXIF orientation still apply, and that the pixel-budget rejection still sets `tooLarge`.